Text inputs (EINGABE, EINGABE_PW, EINGABE_FELD) do not work cleanly with the OnChange machinery. When the queue is full, a changed input value is silently lost. The user-typing check also reads the committed value, not what is being typed. Values should not be dropped, and typing should be detected while it happens.

Today CQZObjCtrl::Ctrl_SendOnChangeEvent returns void. It forwards to FQueue only when FQueue exists, so a caller cannot tell whether the event was queued. The queue refuses events beyond its limit, and an input's value change can then vanish. I want the method to return a bool, true only when FQueue exists and takes the event. QZObj_OCSenden passes that result on, so the new input type can fall back to QZ_SendeErzwingen when the value is refused. The header comment on Ctrl_SendOnChangeEvent should say what the result means.

IsUserTyping picks the text to watch by dynamic_cast: buttons give an empty text, and IQZObj_Inhalt gives the content. For an input, the shown text runs ahead of the value while the user types. I am adding an IQZObj_Tippen interface and checking it before IQZObj_Inhalt, so an object that implements both reports its typing state. Tests should cover three cases: a refused send returns false, a missing queue returns false, and IsUserTyping sees uncommitted typed text.